When the stamper copies a long stretch of a memory-mapped input, such as image data, every byte passes through the input's blocks and then through the output's buffer. This adds copies, and the pages fault in one at a time. Long runs should go from the mapping straight to the output file. Their memory should be given back once written. A shrunken file must still fail cleanly rather than crash.

Right now the input hands out data through `piece`, which returns at most a block's worth per call. So `copyInputRange` in the stamper loops in chunks of `kCopyChunk` (256 KiB), and each chunk goes through a block. For a mapped input that step is wasted, since the bytes already sit in the mapping. I want to add `mappedRun` and `releaseRun` to the input's interface. `mappedRun` returns a view straight into the mapping. It returns false when there is no mapping, when the offset is at or past the end, or when the count is zero. The caller can then fall back to `piece`.

Before giving out a run, I read the whole range in with one populate call. Otherwise the output's write would fault the pages in one by one. If that read fails because the file shrank, the input marks itself failed and returns nothing. `releaseRun` releases only the whole pages of the range, so blocks that share a page with the run keep working. This means `releaseMappedRange` can no longer require a page-aligned offset.

The tests should cover a run over a shrunk file, runs at offsets that are not aligned, the bytes matching after a release, reading a neighbouring block after a release, the non-mapped case, and the end of the file.